The IP assignment tool mishandles static ARP entries it did not create. If a static entry for the device's MAC already exists, for example one the kernel files under 0.0.0.0 on loopback, the next assignment silently deletes it and carries on. That entry may belong to an administrator or to other software, so the tool must leave it in place and report which address holds it. Separately, when the user targets the workstation's own address, the tool shows a raw system error text. It should say plainly that the address belongs to this host.

Right now the lab expects two things I want to change. When the assigned address is the station's own (kStationIP), the message after "CreateARPEntry:" is the system text for EADDRINUSE with the code "00000062". That tells the user almost nothing about why the entry failed. The second test, EntryThatAnEarlierRunLeftOnLoopbackIsClearedByTheNextAssignment, plants a static entry of kDeviceMAC under 0.0.0.0 on lo. It then expects AssignIP to succeed, the device to end up at 10.88.0.64, and the entry to be gone.

That second expectation is the real problem. The tool treats any static entry for the device's MAC as its own leftover and deletes it. But nothing ties that entry to the tool. The kernel files it under 0.0.0.0, which is how it once filed the entries the tool made for an own address, but an administrator could produce the same state. Deleting something we did not create is worse than refusing to proceed. The tool should probably record which entries it makes and delete only those. A foreign entry should be left untouched and reported by its address. For the own-address case, the tool should check against the host's addresses and give a plain message instead of the errno text.

The alternative the old test suggests is to keep clearing entries that look like our old loopback leftovers. I reject it, because matching on shape cannot tell our entry from someone else's. The 0.0.0.0 filing makes this worse: the same tuple comes from both origins.

The tests need to pin down several things. The own-address case should report exactly "CreateARPEntry:\r\n" followed by kStationIP and " is an address of this host", while the existing checks on the question dialog, the absence of 0xFD packets and the clean neighbour tables stay as they are. The foreign-entry case gets a new name and must show three things. First, the message is exactly "DeleteARPEntry:\r\n0.0.0.0 has a static entry that the tool did not make; it is left alone". Second, the device receives no 0xFD packet. Third, "0.0.0.0 dev lo lladdr" plus kDeviceEntry is still present in the neighbour listing.